Tests that start the daemon with a config describing thousands of devices fail in sanitized builds. The daemon takes seconds to set up those devices, so the harness stops waiting before the port accepts connections. Startup waiting should tolerate this slow setup.

In startDaemon, the harness launches the daemon process and then, since at level "critical" the daemon does not announce that it is listening, polls by constructing a Client on the configured port. It takes the port from the "port = " entry in the config, or 4000 if there is none. It uses eventually() with a deadline of SLOWDOWN * 5s. When the config defines thousands of devices, setup in a sanitized build probably takes longer than that. The expectation fails even though the daemon would come up shortly after.

The simplest fix is to lengthen the deadline to SLOWDOWN * 20s. Because eventually() returns as soon as a connection succeeds, fast startups cost nothing extra. Only a truly broken daemon waits the full time. I keep the SLOWDOWN factor so other slow builds still scale. I update the comment to say why the wait is this long. A test with a large device config should now start reliably under sanitizers.